States saved by earlier versions under whatever name the user typed, without a state's suffix, can no longer be opened. The loader decides a file's kind by its name alone, so such a file is not recognised as a state. These old saves should still load as states when their contents show that they are states.

Today fetch_file takes its kind from file_type_from_name alone. It then picks the size limit with load_kind_max_size. A file named without a known suffix comes out as KIND_NONE and is refused or misread, even when it begins with a state's header. The save side now adds the suffix to new saves, but files written before that still carry bare names. So I add a fallback that runs only when the name gives no kind, and leave every other naming rule as it is. The fallback opens the host path through path_open_regular, so a FIFO or device is refused rather than waited on. It reads STATE_HEADER_SIZE bytes and requires a full read, STATE_MAGIC in the first byte, and a third byte of 0 or 1. It maps 0 to KIND_COS and 1 to KIND_COR. It returns KIND_NONE on any failure, which keeps today's refusal path.

The third-byte values appear to match the header constants, now renamed HEADER_COS and HEADER_COR, and I should confirm that. A foreign header, value 2, stays unrecognised. A file shorter than the header also stays unrecognised. Files inside a ZIP take the earlier member branch, so this fallback does not touch them. Tests should cover three things. A suffix-less COS state and a suffix-less COR state each load with the right kind. A short or non-state file is still refused. A named file's kind is never overridden by its contents.